The filter dialog's constructor is one long block. It builds the list groups, then the flag and notes modes, then the date rows. It lays them all out and finally loads the saved filter into them. That makes it hard to read and hard to change.

Its signal connections also wrap every handler by hand in a nested lambda around RunGuarded. Other dialogs have begun doing the same job in a shorter, uniform way. I want this dialog split into readable steps and its guarded connections written in that same shared style, with no change in what the dialog does.

Today the TTdEditFilterDialog constructor does everything inline, in order. It creates the five list groups through MakeListGroup, using a local reference `o` to options_. It then makes the flag and notes group boxes with their mode button groups and sets their visibility from UseFlagged and UseNotes. Next it builds the Dates group with one grid row per date field and marks dates_[fdDue] and dates_[fdReminder] InUse from the options. It arranges the columns and the dates group into the main layout with the buttons. It fills every control from the stored filter, and only at the end sets ready_ and calls UpdateControls. Each step stands on its own, but nothing marks where one stops and the next begins.

I'll split this into private member functions that follow those steps: BuildListGroups, which takes the category, resource and type handlers it needs; BuildModeGroups; BuildDateRows; LayOutGroups; and ShowFilter. The dates group is a local, not a member. So rather than add a new member, BuildDateRows returns the QGroupBox and LayOutGroups takes it as a parameter. The status_, priority_, flagGroup_ and other groups are already members, so the layout step can reach them directly. The constructor then reads as the sequence itself. It keeps setting ready_ and calling UpdateControls last, after ShowFilter, so the early toggles fired while the controls are being filled still land on a dialog that is not ready. That ordering is the one thing the split must not disturb. Each helper that used `o` either declares its own or uses options_ directly. The header needs the five declarations, grouped under a comment that they are the constructor's steps.

The second part is the connections. Each date row's Use checkbox connects to a lambda that calls RunGuarded around UpdateControls. MakeListGroup's idClicked handler nests a RunGuarded lambda inside the connect lambda. The option dialog, the todo editor and the find dialog are moving to a shared ConnectGuarded helper from platform/GuardedHandler.h. That helper takes a member function pointer or a plain callable and does the guarding itself. I'll use it here too. For the date checkboxes, passing &TTdEditFilterDialog::UpdateControls directly reads best. For the list groups, the lambda that captures `choice` and finds the matching group stays, only without the inner RunGuarded. That means including GuardedHandler.h.

I'm keeping the ApplicationError.h include, because other code in the file may still use something from it. I haven't confirmed that, and it needs a look before the include could go. I'm also not changing which signals are connected or what the handlers do.

One edge I'm unsure of: toggled carries a bool, and UpdateControls takes none. ConnectGuarded presumably drops the extra signal arguments the way Qt's connect does for member pointers. The todo dialog already connects toggled to UpdateControls this way, which supports that.

A test should pin down the outcome rather than the structure. The dialog opens with the lists, date windows and modes showing the stored options. The flag and notes groups are hidden when UseFlagged or UseNotes is off. Toggling a date row's Use checkbox updates the enabled state of its pickers. Clicking a list group's choice still reaches ChoiceClicked for the right group. An exception thrown from a handler should still be caught by the guard rather than escaping into Qt's event loop.